If the user presses Start while a new survey is still downloading the instrument's status (the window keeps answering the user between frames), the press is thrown away once preparation finishes. The survey then waits for Start again, as if it had never been given. A Start given during the status download should be kept and should start the survey, the same way a Stop given then is already kept.

In TMainFrm::BitBtn1Click, StopRequested is cleared at the top of preparation. The comment says this is so that a Stop given during the status download is not lost. AcquisitionMode is different: it is reset only after the status is loaded into the port with LoadBuffer, next to SwitchEnabled and PendingMark, just before the loop. Start (Action2) probably sets AcquisitionMode. If the user triggers Start while frames are still arriving, which is possible because the window processes events between them, that late reset wipes the request and the survey sits waiting for Start. The fix is to clear AcquisitionMode beside StopRequested at the start and drop the later reset. I'll also widen the comment to mention Start. I should still check that nothing between the two spots relies on AcquisitionMode being nonzero.

The test has to land Start inside the download window. A queued invocation is fired on the second "frame 1" event, so Start is queued before the instrument answers that frame. The window then handles it either while waiting for the frame or just after it. The run condition stops at waitingForStart() or at two cycles. If it stops at waitingForStart() with fewer than two cycles, Start was lost. The test also expects at least two "trigger 170" counts, and the event hook is cleared before the assertions.